Ticking or clearing the Inv and Hyp boxes is written out three times: in the headless driver, in the fuzzer, and in the calculator window. Each one reaches into the scientific keypad and flips its flag by hand. The headless driver also keeps its own copy of the invariant-check bookkeeping. It never checks the invariants after an Inv or Hyp press, so a bad state left by a modifier click goes unnoticed until the next key. I want one shared way to click a modifier box, and the invariants checked after every driver action, these presses included.

Today `HeadlessDriver::Press` handles "Inv" and "Hyp" itself. When the calculator is in scientific mode, it takes `Scientific()` and calls `SetInverse(!Inverse())` or `SetHyperbolic(!Hyperbolic())`, then returns true without calling `Check()`. In the standard window those captions fall through to `KeyWithCaption`. Every other action calls a private `Check()`, which stores the first `CheckInvariants` result in `violation_`, and `TakeViolation` hands it out. The fuzzer and `CalculatorWindow::OnModifier` repeat the same mode test and flag flipping.

I am giving the keypad a `Toggle(ModifierBox)` in place of the two setters. The calculator gets a `ToggleModifier` that reports whether the click did anything, which is false outside scientific mode. The driver, the fuzzer and the window all go through that one call. With a boolean result, the driver keeps its current behaviour in the standard window: a false result falls through to the caption lookup, as before. When the toggle does happen, the driver now runs the invariant check before returning true.

For the checking, I'm replacing the driver's private `Check`, `violation_` and `TakeViolation` with a shared `CheckCore(*calculator_)`, in the same spirit as `ReadCore`. The include of `app/invariants.h` can go from this file. The header declarations have to go too, and every caller of `TakeViolation` needs a look so it reads the violation from the shared path instead. A test should cover several cases. Pressing "Inv" twice in scientific mode clears it again. Pressing "Hyp" in the standard window still gives the same result as before. A violation caused right after a modifier press is reported.